Saving a user's file ends with a second pass over all of its bytes, made only to record what the file now holds. That record is what lets the next write back ask only when another program changes the file. For a large file, such as an exported PDF, this extra pass adds work and memory after the data is already on disk. The record should instead be taken while the file is being written. Output that is produced in pieces, like a painted PDF, should also be saveable without first gathering it into one block.

Today WriteUserFile checks the name, asks about a changed file and handles the backup outcome. It then calls WriteFileReplacing and, once that succeeds, calls txp::NoteFileContents(fileName, bytes), which walks the whole buffer again. The atomic writer already builds a note as it writes (written.Note()), but it only uses it through RenoteFileContents, which notes a file anew only if it was noted before. That is why WriteUserFile takes its own note afterwards, and the note costs a full extra pass. The fix is to let callers ask the write itself to note the file whether or not it was noted before. I plan a noteWritten parameter, defaulting to false, on WriteFileReplacing. It is carried through AtomicWriteOptions so that WriteFileAtomic calls NoteFileContents instead of RenoteFileContents. WriteUserFile then passes true and drops its own note.

The PDF export paints into one growing QByteArray, which copies itself as it grows. I want a WriteUserFile overload that takes a vector of string_views, so a pieced buffer can go straight to the pieced WriteFileReplacing. I won't copy the name, keep and backup prelude into both overloads. Instead I share it in one internal function that takes the write as a callable. Here a std::function is simpler than templating a file-local helper.

Behaviour on failure should not change. An empty name still fails, a refusal does no write, and a failed write takes no note, as before. Zero-length input produces no pieces, and that still needs a look in the atomic writer. A test should check three things. After WriteUserFile on a file never noted, FileChangedSinceNoted is false. It turns true once another program edits the file. The pieces overload leaves the same note as a single view of the same bytes.